Registry enumeration by index has to answer from the rows that are present at the moment of the call. A caller that deletes values or subkeys while it walks them, as Windows code often does, must see the later rows move down to fill the gap, and not a stale listing. The key-value storage also needs large stores and deep trees to stay fast to list and remove.

The existing test checks that enumeration is stable and that `RegEnumValueW` reports the needed size through `ERROR_MORE_DATA`. It never checks what an index means once the set of rows has changed. The storage code is moving toward walking 20,000 values or a 5,000-level tree in a single pass, so the emulated `RegEnumValueW` and `RegEnumKeyExW` probably need to avoid rescanning from the start on every index. That is the risky part. If a remembered position is reused after `RegDeleteValueW` or `RegDeleteKeyW`, the next call would skip a row or return one that no longer exists.

The test should pin down the Windows behaviour. Before the delete, values at indices 0 and 1 are "z" and "a". After "z" is deleted, index 1 is "m" and index 2 is past the end. For keys, indices 0 and 1 are "Alpha" and "Bravo". After "Alpha" is deleted, asking for index 1 twice gives "charlie" both times, which proves that a repeated index is not advanced by a cursor, and index 2 gives "delta". The lambdas return "(none)" on failure so that the checks read as one joined string.